The pseudo-terminal test support is split awkwardly. The header declares `PtyLine::lockFile()` and the `PtyLinkTest` fixture methods, but their small bodies sit in the source file. That source file also pulls in the link headers for the fixture's sake. Fixture helpers this short should read in one place, with the header carrying the link dependencies it actually uses. The behaviour should stay the same.

At present the source file defines `lockFile()` as `lockFolder() / LockFileName(slavePath_)`. It also defines the fixture's `SetUp`, `TearDown` and `Open`. `SetUp` asserts the line is ok and that `CreateLinkEvents(state)` succeeds. `TearDown` closes the connection, clears the port opener with `SetPortOpener(nullptr)` and restores `CodeMode` from `savedMode`. `Open` sets the mode, baud and byte size, and it sets stop bits to 1 at 5 data bits and 0 otherwise before asserting `OpenConnection` is nonzero. Each of these is a few lines, and splitting them from their declarations makes the fixture harder to read. I'll move the bodies inline into the class in the header, unchanged. Then "link/connection.h" and "link/port_lock.h" have to move into the header too, since the inline code now needs `LockFileName`, `OpenConnection` and the rest there. The source file keeps only the real pty work: the constructor, the destructor, reading and writing from the far end, and closing it.

`ASSERT_*` inside a void member still works the same when inline. Because the bodies are copied as they are, tests that derive from `PtyLinkTest`, such as `LinkTest`, should behave exactly as before, and no new test is needed. The existing pty tests building and passing is the check. I'll also look for any other source files that relied on the source file for those includes.